Hatch fills are slower than they should be, and large scenes with many hatched planes feel sluggish. A parallel fill creates and joins a fresh set of threads every time, so many small fills spend much of their time on thread startup, and a thread the system schedules late holds up the whole fill. A single-threaded fill draws lines that run down the screen one after another, which walks badly through memory. Every line end also goes through the general range-checked rounding even when the plane sits well inside the screen. Fills should get faster and draw exactly the same pixels as now.

Today `draw_in_parallel` builds both families with `bands_of`, which sizes bands from the thread count. It then starts `threads - 1` jthreads for the fill and joins them at the end. A `std::barrier` separates the lines along x from the lines along y. So every parallel fill pays for creating and joining threads, and every thread must reach the barrier before the second family starts, including one the system has not run yet. The serial path draws all of `along_x` with `draw_pixel_line` and then all of `along_y`. Each line along y crosses many rows, so consecutive writes land far apart in memory.

For the threads, I'll keep a set of workers that lives across fills and is reached through a function-local static. Each fill hands them a shared `BandRun` holding the job, the band count and two atomic counters. The calling thread also draws bands, and it waits only until `done` reaches `count`. It never waits for workers to arrive. A worker that wakes late finds `next` past the count and does nothing, and because it holds the run through a `shared_ptr`, the run stays valid even after `run` has returned. The last wait is a yield loop rather than a condition variable, since by then only bands already being drawn remain. Workers wake on a generation counter, and those whose index is at or above `wanted_` skip the round. That way a fill with few bands puts no extra helpers to work. I pass `min(threads, count) - 1` helpers and skip a family whose count is 0. The destructor sets `stopping_`, notifies and joins. The two families still never overlap, because `run` returns only after every band of the first is drawn.

To do this I need `bands_of` to take a band width instead of a thread count. I'll move the old sizing, four bands per thread and at least 8 columns or rows wide, into a separate helper for the parallel path. Any other callers of `bands_of` need a look so they don't pass a thread count where a width is now expected.

For the serial path, the lines along x stay as they are, since they write along rows. The lines along y get drawn through the same banded drawing the parallel path uses, in bands 256 rows high, so each band's rows stay in cache. The comment on `draw_in_parallel` already relies on banded drawing within a family giving the same result. I should still confirm that `BandedLines::draw` applies the screen clip the way `draw_pixel_line(screen, clip, ...)` does.

For rounding, every line end lies between corners. If all four corners are below 2^21 in magnitude, the ends stay well within single precision's whole numbers. They can then be rounded with `round_small_float` and skip `pixel_line`'s range checks and its fallback to `draw_line_in`. I need to check that `round_small_float` in the rounding header matches `round_to_int` on that range, tie handling included. NaN or infinite corners fail the `fabs` comparison, so they still take the checked path.

Tests should pin down that parallel, serial-banded and the earlier unbanded drawing give identical screens. They should cover one band, zero lines in a family, and more threads than bands. Many fills in a row should reuse the workers and not grow them. Corners just under and at 2^21 should round the same through both paths, and non-finite corners should still reach `draw_line_in`.